Shortcut and menu-item text is built by gluing a one-character literal onto a freshly made string and then appending the result, which creates a throwaway string each time. I want this text built in place, like the other formatting helpers, with identical output.

Today `ShortCutToText` appends the letter or digit directly, but for function keys it does `text += "F" + std::to_string(...)`, and for unknown keys it does `"#" + std::to_string(key)`. `TMenuItem::updateText` likewise does `"\t" + ShortCutToText(shortCut_)`. Each of these builds a temporary `std::string` from the literal and the number (or, in `updateText`, the shortcut text), then copies it into `text`. The shortest fix is to append the single character first and then the number or shortcut text, chaining on the reference that `+=` returns. The parentheses matter here. `+=` groups right to left, so without them `text += 'F' += ...` would try to assign into the character literal and would not compile. Using a `char` rather than a one-character string literal matches how the other string helpers are being rewritten.

The output must not change. F-keys in the range from `VK_F1` up to but not including `VK_F1 + 24` still read "F1" upward. Del and Ins are untouched. Any other key still reads '#' followed by its code, and the menu text still has a tab before the shortcut. A test should pin down these strings, including the highest F-key in range and one fallback key code.